When a file sits in a folder the user may write but the file itself is not writable by that user, saving, appending or copying over it can still replace it, because the replace step only needs the folder to be writable. The file's owner and mode can be lost along with its contents. A save, an append or a copy onto such a file should be refused with the usual French message naming the file and the cause, and the file should keep its bytes, owner and mode.

Saves write a temporary file and rename it over the target. That rename probably only checks that the folder is writable, so a file belonging to another user, or one whose mode forbids writing, is silently replaced. Its bytes change, and its owner and mode become the user's. The append and copy paths probably go through the same atomic replace, so all three share the fault. A rename cannot tell that the target is protected. Each of saveFileAtomic, platform::appendLines and platform::copyFile therefore has to find out, before replacing anything, whether the user may write the existing file, and refuse if not. The refusal should use the existing "Impossible d'enregistrer le fichier <path> : <cause>" message so the callers' dialogs stay as they are.

The cases are whatever test_support::kFilesOfAUser lists: a file the user may not write, readable or not, and one owned by someone else. Making another user's file needs root, so makeFileOfAUser returning false skips that case rather than failing it. The folder is made mode 0777 and the actions run inside an OrdinaryUserScope. Without that, a root test run would write anything and prove nothing. The source file for the copy gets mode 0644 so the ordinary user can read it.

The test loops over each case and each of the three actions. It checks that the call returns false and that the error equals the French message with c.cause. It also checks that keptOf(file), covering bytes, owner and mode, matches the snapshot taken before. The UI paths that reach these functions need matching tests: the session trame, the picture save, captures and references. Each should ask the overwrite question first and then report the refusal.